When the editor is restarted after being killed, startup can stall short of the main window. This happens when typing had paused long enough before the kill for a draft to be kept: after the recovery message, an "Unsaved changes" question appears, and nothing answers it. Waiting for the main window past recovery should get through both dialogs on its own. Tests that drive the recovery message themselves should answer it the same way.

Right now Program::waitForMainWindowPastRecovery polls until mainWindow() is non-empty. On each pass it calls answerRecoveryMessage. That function looks for a window titled exactly "KTRQuillWick" (the recovery message shares the main window's title, and the main window is not up yet), activates it with --sync, and sends Return. It knows nothing about the "Unsaved changes" question that comes next when a draft exists. So the loop runs until the timeout whenever that question shows. The draft test also calls program.answerRecoveryMessage directly so it can stop once the question appears.

I want one generic helper on Desktop, pressReturnIn(pattern). It holds the find, activate and Return steps, and it returns quietly when no window matches. The wait loop calls it once for the recovery title and once for the "Unsaved changes" title, with a comment explaining why. Because each call is a no-op when its window is missing, order and timing don't matter across polls. The draft test switches to desktop.pressReturnIn for the recovery title only, because it needs to see the question itself rather than have it answered. answerRecoveryMessage goes away. Its declaration in the header still needs removing, and I still need to check for other callers. A test should kill the program mid-typing after a pause and confirm the main window still comes back within the timeout.